A new screen run needs the relations screen's first item, Hinrich Ostrevan, and the carousel's place rows and go button. Today those positions live privately inside separate test files, so the new test would copy the coordinates a second time. They should be defined once, in shared test helpers, so that every tour test clicks the same places and a layout fix only has to be made in one spot.

In this file a local constant kFirstItem = {40, 140} points at the first item's button on the relations screen. The comment above it explains that Hinrich Ostrevan's button sits at 22, 120 and that he belongs to the hall and the study. The relations test moves the pointer to that point and clicks it. The new caption test in the screen runs file also clicks Hinrich Ostrevan to lead back into the hall view. The carousel test's PlaceRow, kBesideTheRing and kCarouselGoButton move the same way into the shared header, where kRelationsFirstItem now lives next to the carousel and info-button coordinates. Keeping a copy here would let the two drift apart. So I delete kFirstItem along with its part of the comment, and call kRelationsFirstItem in both the Move and the Click.

The comment keeps its description of the house area and the text panel, because kRelationsHouse and kRelationsText stay in this file. I have to check that this file already includes the shared header that declares kRelationsFirstItem. It probably does, since it uses other shared points. The value itself is unchanged at {40, 140}, so the relations test's timings and expectations stay the same. The existing test should still pass untouched, which shows the refactor is neutral. The new behaviour is covered by the new caption test elsewhere.